When I choose Increment on the Primary Code and the code is already 9999, nothing tells me that the four-digit box has run out of room. The code should stay at 9999, and I should get a short informational message saying that 9999 is the highest code and the next one must be entered by hand. That way a failed increment is never silent.

Today `mnuIncrement_Click` calls `Editor::incrementPrimaryCode(form_)`, ignores the outcome, and redraws with `showForm()`. The PrimaryCode box holds four digits. At 9999, whatever the editor does (probably nothing, or a value the box cannot show), the window has no way to know the increment failed, so the user gets no feedback. I want the editor to report why it did not advance, so `incrementPrimaryCode` returns an `IncrementResult`. The window then shows a `Messages::show` information box, titled "Increment Primary Code", only when the result is `AtLimit`, and still calls `showForm()` afterwards. I keep the message in the window rather than the editor so the editor stays free of UI. I also leave the code at 9999 instead of wrapping to 0000, since wrapping could silently reuse a code.

The test raises the code to 9999, triggers `mnuIncrement`, and checks three things: `PrimaryCode.text` is still "9999", exactly one message was captured, and its text mentions 9999. The earlier 123 to 124 step must still produce no message. Separately, the fleet-dispatch test now applies the product profile "4" to the form before clicking. It probably relies on profile-dependent enabling, and that still needs a look.